Today the audio system keeps SDL's audio thread mixing and sending silence to the sound server many times a second, even when nothing is playing. It should stop mixing while no channel sounds, without making sound cues start any later and without losing or delaying any frame of a sound played from that idle state. Tests and benchmarks that watch the mixed output must keep working. Callers must also be able to turn the idling off, so both behaviours can be compared.

Today SdlAudioSystem is constructed with only a buffer size, and the probes and benchmark watchers hook the mixed output directly through Mix_SetPostMix. That means the mixer runs every pass, and anything outside the class can observe every pass. If the mixer is to rest while silent, the class has to own that output hook. Otherwise a watcher registered behind its back would either keep the mixer awake without the class knowing, or miss passes without knowing why. So I am adding setOutputListener with a Passes choice. A listener that wants every pass, such as the onset watcher that timestamps silence-to-sound, keeps the mixer awake. A passive listener only sees the passes that actually run. I am also adding an isResting query for tests, and a Rest option on the constructor so the benchmark can compare against a mixer that never rests. MixedOutputProbe, OutputOnsetWatcher and their callers move to the new hook.

The key promise is that resting adds no latency: a Play wakes the waiting thread and must be started within that same pass. A test should check several things: the mixer rests before any sound and again after a short sound ends; no pass runs while it rests; the pass that wakes it carries the sound from frame 0 at offset 0; and every frame is heard in order. Exit while the thread is resting must still end the program and not hang, and a death test covers that.